The test JPEG maker can write baseline, progressive and arithmetic files, but it cannot write a progressive file that holds only its first scan, the DC values at half precision. Such a file makes the decoder smooth each block with its neighbours, up to two blocks away. That block-smoothing path needs test coverage.

Today JpegForm has `progressive` and `arithmetic` switches. madeJpeg calls jpeg_simple_progression only when `progressive` is set, and it always writes the full script of scans. A file cut off after the DC scan is the case where libjpeg's decoder does interblock smoothing. That reaches up to two blocks away, so it is a different code path from a complete progressive file. Nothing produces this case now.

I'll add a `firstScanOnly` field to JpegForm. It turns on the standard progression and then sets cinfo.num_scans to 1. This way the one scan kept is exactly the first scan of the standard script, with the point transform that gives half-precision DC. Truncating the output bytes afterwards would be more fragile. Building a scan_info array by hand would repeat what libjpeg already sets up. The field also works when `progressive` is false, so it needs nothing else. A test should decode such a file and check the smoothed output against the reference decoder. That includes edge blocks, where fewer neighbours exist. Callers in other files probably need new cases that use this field.